The program's main window is still an empty placeholder: it shows only a titled frame, with no tool bar, port controls, connection panel, settings tabs or status line. I need the real window. It should list the serial ports that were found, warn when there are none, and remember the fitter's port, speed, file-dialog folders and window position between runs. A port named on the command line should apply to that run only. Tabs should hide until access to programming is granted. The window also has to open the manual, and it must be buildable in tests without real dialogs.

Right now the window's source file holds nothing but the include of its own header, and the header is a one-line comment. The entry point builds a bare QMainWindow and sets its title to "Alvetra 1.61". So none of the window exists yet: no widgets, no start-up, no shutdown, no saved preferences. I am writing the implementation against the header's declarations, and the entry point will build the window from a setup bundle.

I keep the outside world behind that bundle, WindowSetup: the port names, a forced port, the program folder, a Dialogs pointer, ShellHooks and an openUrl callback. I could call QMessageBox, the preferences file and QDesktopServices directly, but then a test could not build the window without a display or a real file. The constructor asserts that dialogs and shell are set. When openUrl is left empty it falls back to the desktop handler. The constructor only builds widgets. The start-up sequence runs in FormCreate, because it shows message boxes and the COM information dialog, and that should not happen during construction.

Preferences need care. The stored port index is kept aside. A port given on the command line is selected if it can be found, and when writing back, that run's choice is replaced by the stored index. That only happens if the current text still equals the forced port, so a fitter who changes ports by hand keeps the new choice. Stored indices outside a combo box's range become -1, so the box shows no selection. For the dialog folders I write back the folder of the last returned file name. If there is none, I keep the dialog's initial folder, so a run with no file work does not wipe the remembered folder. A chosen file also moves the dialog's initial folder, with a trailing separator added.

Placement uses the stored top and left only when both are non-zero and the window rectangle still meets the available virtual geometry, since a monitor may have been removed. Otherwise the window is centred on the available geometry. With no ports, the port controls, the password field and the connect button are disabled and a warning appears. FormClose is guarded by a flag because it can be reached more than once. It stops the timers, saves preferences through the shell and marks the application as terminating. The disconnect request and stopping the reader thread belong to the serial link, which is not wired in yet, so I leave a comment there. The alarm actions, connect, save-all and the port change stay empty handlers for the same reason.

Access state: SetProgrammingAccess hides and also disables every tab except the last one, so the keyboard cannot reach hidden tabs. It renames the monitor tab and clears connected_ when access is refused. The timeout timer starts at 200 ms, and showing any page sets it to 3000 ms. I route page changes through a table of member pointers indexed by page, which keeps the per-tab handlers in one place. The manual path is the program folder plus the manual's file name, and the open result is ignored.

Tests should cover several things. A preferences round trip must hold, including with a forced port and with an out-of-range index. Folders must survive when no dialog was used. A zero or off-screen position must lead to centring. An empty port list must give exactly one warning and disabled controls. Tab visibility must follow each access state. A second close must not write preferences again. Opening the manual must pass the expected local file URL to the callback.